Font scaling is implemented several times in the trade UI, and the copies behave differently. Some clamp pixel sizes to at least 1, some don't, and the dashboard header ignores pixel-sized fonts. One shared helper should scale every font the same way.

Right now TradeStyle::scaledFont scales a font by a factor. For a pixel-sized font it clamps the result to at least 1 pixel; otherwise it scales the point size. The transaction list tile and the return list model each have a local sized() helper that repeats this logic without the clamp. The purchase/sales dashboard header multiplies pointSizeF directly, which probably misbehaves when the font is pixel-sized. I'm moving the single implementation into BookTheme in shell/ui so every module can use it, and removing scaledFont from TradeStyle's header and source. That means every caller has to switch, including this chip delegate's sizeHint badge-width calculation and paintBadge.

This approach beats keeping the helper in TradeStyle because the helper is not trade-specific. A test should check both pixel-sized and point-sized fonts, and that a tiny pixel size never drops below 1.